Several test files each carry their own copy of the same helpers: building a run snapshot with the default text, running a BatchRunner to completion while capturing progress, and reading a file's bytes. The copies have begun to drift, for example in timeouts and in how a failed open is handled. The tests should share one version of each so they behave the same and stay easy to maintain.

In this test file, runBatch builds a BatchRunner itself. It spies on finished and progress, starts the run, waits up to 120000 ms, and then pulls the BatchReport and the progress ints out of the spies. The snapshot helper fills in a RunSnapshot by hand: the "© Name\nComments" text, Position::Center, the size, and outputs taken from assignOutputPaths. There is also a local fileBytes that ignores the result of open(). Another test repeats all of this with BottomRight and a 60000 ms wait, and a third has its own fileBytes that does check open().

I'm moving this into the shared test support: testRun with defaults for Center and an empty size, runToEnd taking workers and an optional progress list, and the fileBytes version that checks open(). This file then becomes thin wrappers, and its local fileBytes goes away. One effect is that the single-file test now waits 120000 ms instead of 60000. On a timeout, runBatch still returns an empty report and no progress, just as before. Existing tests should keep passing, and they should check the progress values and output bytes as they do now.